Reading numbers and quantities has several gaps. Someone whose locale writes decimals with a comma gets "1.500" read silently as fifteen hundred, when they may have meant one and a half; such input should be refused as ambiguous. French, Russian and similar locales group thousands with a no-break space, and "12 500" is not accepted. The cookbook form "1-1/2" is not read as one and a half. The value reader also strips words like "to" and "->", but that belongs to query parsing, not to reading a value. These gaps give wrong or failed conversions for ordinary input.

Today the value reader handles thousands grouping with one separator character from the NumberFormat. groupedEnd accepts one to three leading digits, the first not 0, followed by whole groups of three after that character. So for a German format "1.000", "12.500" and "1.500" all read as thousands, and so does "1.000" under NumberFormat(','). That is unsafe: a point after a digit is how most of the world writes a decimal, and someone typing "1.500" with a comma locale may mean 1.5. The reader also pulls in the query grammar, so "6 lb 4 oz to kg" and "1/2 cup->ml" split as if the separator were part of the value. With "10 m = 2 m", the refusal quotes the whole tail "= 2 m" because "=" is treated as a separator.

For the ambiguity I want a narrow rule. Under a decimal comma, a point that could be either a decimal point or a single thousands group is refused. "1.234.567" has two groups and cannot be a decimal, so it still reads as 1234567. "1.000,5" has a comma decimal after the group, so it stays 1000.5. "0.500", ".500" and "1.5" cannot be groupings, so they stay decimals. To decide this, groupedEnd has to report how many groups it consumed and which separator the first group used. I would rather have it return that than guess in each caller. This probably also means "1.000" under NumberFormat(',') becomes NAN, and the tests should record that.

Space grouping gets a flag on NumberFormat, spaceGroups, and a small helper, groupSeparatorAt. The helper accepts the locale's grouping character, or a no-break space (U+00A0 or U+202F) only when the flag is set. A plain ASCII space stays a blank between terms, so "1 1/2" keeps its meaning. skipBlanks must also step over no-break spaces so that text pasted from a formatted source still parses. The group must still be exactly three digits: "12\u00A050" is refused. German, which has no spaceGroups flag, must refuse "12\u00A0500" rather than read it as something odd. numberFormatOfLocaleName has to set the flag for fr_FR and ru_RU. Those two also have their grouping set to '.', matching the same decimal-comma rule as de_DE. On the dialog side the flag comes from QLocale's group separator, and the model gets the whole NumberFormat instead of only a decimal character.

For the hyphen, mixedFraction currently only skips blanks before looking for a fraction or vulgar character. I will also accept a hyphen followed directly by a digit, with no blanks, as the joiner of a whole number and a fraction. A vulgar character after a hyphen is not taken, since "1-½" is too odd to guess at. With blanks, "1 - 1/2" remains a difference, 0.5. A leading sign still works: "-1-1/2" is -1.5. Inside a product, "3*1-1/2" must come out as 2.5. That is, the hyphen is read as minus there, and I need to check where mixedFraction is called so this holds.

Removing the query grammar from the value reader changes which tests are meaningful. The split test no longer feeds separators, so those rows lose "to kg" and "->ml". The "=" refusal now names just "=" as standing between the parts. The query grammar's own tests carry the separator cases.

The tests should pin down the following. Single-group point numbers are refused under comma decimals, including under NumberFormat(','). Multi-group numbers and comma decimals still read. No-break-space grouping works with both space characters, and a short group is refused. Space grouping is refused where the locale does not group with spaces. The four hyphen cases hold. The locale table includes the spaceGroups column with ru_RU added.